When a command is sent while the amplifier is part-way through a reply, sending wipes the whole reply buffer, including the half-arrived line. A power-on answer ("AMPLIFIER IS ON" cut mid-line by the periodic "freq" send) is then lost, and the display keeps showing power off. Sending should discard only finished, untaken lines and keep a line that is still arriving.

Right now `taste()` writes Text2 plus CRLF to the port when it is open, clears Text2, and then unconditionally empties Text1, which is the line buffer. If the amplifier has sent "AMPLIFIER IS O" and the go cycle sends "freq" at that moment, the prefix is gone. The rest of the line arrives as a fragment that no parser recognises, so the power-on reply is never seen. Clearing finished lines is still right, because those are replies no test took. So I keep everything after the last "\r\n" and drop what comes before it. When the port is closed nothing can be arriving, so the buffer still empties completely there.

The station test should pin both cases. With the port open, "ERROR\r\nPARTIAL" should leave "PARTIAL". With the port closed, the buffer should still end up empty. A separate test should cut the power-on reply at every position, send a command at the cut, and check that the result is the same as with no cut.